The command line runs the window's "Next" and "Process" checks with its own copies of them. It builds one run with no keywords to check the settings and know the limits, reads the keywords through a stream, and then builds a second run from the lines it read. The rule that a platform file without ads needs no ad, the too-many-keywords refusal and the duplicate count are each worked out in the command line. The core run should take care of all of this, reading keywords as they stream in, so the window and the command line cannot drift apart.

Today `checkSettingsAndAds` copies the options' settings into `m_settings`. It stashes `cleanUp` in `m_cleanUp` and turns it off in the settings, then builds `m_settingsOnly`, a `CampaignRun` over an empty `StringKeywordLines`. It calls `stepCheckMessage` itself, passing `std::max(adsCount, 1)` when the output holds no ads. After that, `readKeywords` builds a `KeywordStream` from `m_settingsOnly->keywordLineLimit()` and feeds it from the file, stdin or the project. On a refusal that is not TooLarge, it reports `m_settingsOnly->tooManyKeywordsMessage()`. `checkKeywords` then moves the settings into a fresh `m_run` and reports the duplicate caption from `m_stream->duplicates()`. That makes two runs, one stream member and a clean-up flag hidden from the run, with "Next"'s and "Process"'s logic partly restated in this file.

The core now offers the pieces to fold this in. `CampaignSettings` gets `adsRequired`, and `checkSettings` applies the "at least one ad, or none needed" rule itself. A new `prepare(KeywordSource&, ...)` checks the settings, asks the source for lines with the run's own clean-up flag and line limit, and turns a nullopt into the too-many-keywords refusal on the Keywords field. It then builds the plan, fills `cleanedUp` when clean-up was asked for, and runs `checkKeywords`. So I keep one `m_run`, built as soon as settings and ads are read, with `adsRequired = needAds`. I call `checkSettings` on it early, so nothing more is read with settings the run refuses. The one-file `checkExport` and the keyword feed read `m_run->listInput()` in place of `m_settingsOnly`.

The streaming moves into a local `KeywordInput` class implementing `KeywordSource`. It holds the options and an optional `FeedThread*`, and keeps the existing feed-as-you-go lambda so the keyword list is still written while input arrives. The interface leaves only two outcomes, nullopt or lines, and neither fits "cannot read the file" or "input too large in bytes". Both already report their own text, and the interface says a source throws to abandon the run after saying why. So I throw an empty `KeywordInputFailed` and catch it in `readAndCheckKeywords`, returning `kExitBadInput`. A line-limit refusal returns nullopt, and the run supplies the message. `readKeywords` and `checkKeywords` merge into one stage, `readAndCheckKeywords`, and the stage list shrinks accordingly.

I could also have kept the two-run shape and only called the new `checkSettings`. But then the command line still owns the clean-up toggle and the refusal wording, which is the duplication this work is meant to remove.

Some edge cases need care. `startKeywordList` used to test `m_settings.themes`, but the settings now live inside the run, so I test `m_options.settings.themes`. Themes are only read into the copy, and whether they are set does not change. The no-ads hint must check `m_run->ads()`, because `m_ads` has been moved into the run. The duplicate caption now depends on `cleanedUp` being present, which `prepare` only fills when `cleanUp` is on. That keeps the old `m_cleanUp && duplicates > 0` behaviour. In `refuse`, the per-kind hints move into a shared `exportRefusalText(problem, ExportFrontEnd::CommandLine)`, presumably so the window and the command line phrase refusals alike. I need to check that it keeps each hint.

Tests should pin down that a run prepared from a source agrees with one given the same lines beforehand. They should cover the same refusal message at step 2 on the Keywords field, the same duplicates, plan and lists, across clean-up on and off, themes, and counts over the limit. They should also check that the source is read once with the run's clean-up flag and `keywordLineLimit()`. On the command line, a test should confirm that unreadable and oversized input still exit with bad input and their own messages.